When a recording is chosen, or channels are ticked and unticked in the recording options, the "number of time series" field on the main form does not follow. The user has to type the count by hand, and a wrong count makes the run disagree with the channels actually ticked. The field should always show how many channels are ticked, both when the channels first appear and after every tick or untick.

Today RecordingOptions::ChannelTicked returns early unless the item became checked. When it is checked, it unticks channels of another rate, with ticking_ guarding against re-entry. ShowHeader fills the channel tree, enables it, and sets the status text. Nothing tells the form how many channels are ticked, so Ptxt keeps whatever the user typed. The tests cover this up: before pressing Go they set Ptxt by hand to "3" with Fz, Cz and Pz ticked, to "2" after Pz is unticked, and to "2" in the mixed-rate case. I want RecordingOptions to own the count. I'll give it a new channelCountChanged(int) signal, and TForm1 will connect it to Ptxt and write the number. That is better than having the form walk the tree itself, because the options widget already knows when ticking settles. The rate-based unticking happens inside a ticking_ block, so I emit once at the end, after the other rates have been cleared. I also emit once in ShowHeader after the defaults are set. An untick must emit too, and the old early return has to be split so it still does so.

A small TickedCount helper counts the checked top-level items. In the tests I'll replace the setText calls with checks that Ptxt already reads "3", then "2", then "2", so the wiring itself is what gets tested.